When the switches table is sorted by a column and the rows are read again, the user should keep what they had. That covers a manual refresh, choosing the same folder again, and the folder watcher noticing a file change. The rows should come back in the same sorted order, and the switch that was current should stay current. Otherwise the user loses their place every time the list updates.

The switches window can be sorted with sortByColumn, and the user picks a current switch. Rows get re-read by three routes. mnuRefresh is one. mnuChooseFolder reads the whole folder, even when it is the same folder. The third is a change seen in the folder, which probably reads only what changed. Each route has to keep the sort column and the current selection. My guess is that at least one of these rebuilds the model in a way that either drops the sort or resets the current index. Some of them probably replace rows wholesale instead of updating in place. So I want the fix placed where rows are repopulated, not in each caller. It should remember the sort state and currentSwitch before the rebuild and put both back afterwards.

The test should cover all three routes in one sequence on a table sorted by switches::SwitchColumn, with "delta" selected. First, patch aaron.txt so a refresh brings a new "aaron" row that sorts to the top. After that, the names should read aaron, alpha, bravo, charlie, delta, echo, and delta should still be current. Next, choose the same folder again and expect the same order and selection. Last, delete bravo.lst and wait, up to 5000 ms, for five rows. Bravo should be gone with the order otherwise unchanged, and delta still current. Inserting a row ahead of the selected one checks that the selection follows the switch, not the row number.